The save, encoding and changed-file questions can only be answered with the mouse: their buttons have no underlined letters, so Alt plus a letter does nothing. Each button should carry a mnemonic that answers the question from the keyboard.

The help is also too cramped to be useful. It is a small fixed-size window of plain text with no way to find anything in it. It should open large enough to read a section without scrolling sideways, be resizable, and have a search line. Pressing Enter in that line should select the next match and wrap to the top after the last one, without closing the window.

Today the `questions` test looks through `box->buttons()` for one whose text equals a plain caption such as "Да" and clicks it. That proves the answer mapping but says nothing about the keyboard, and the captions have no "&", so nothing is underlined. I am giving every caption of the three questions a mnemonic. Rather than only checking that the "&" is present, I want the test to answer the box the way a user would. It will build `QKeySequence::mnemonic(button)`, activate the box, wait for it with `qWaitForWindowActive`, and send that key with its Alt modifier through `QTest::sendKeyEvent`, with the lowercase letter as the event text. The Cyrillic letters are the reason I pass that text explicitly.

If a mnemonic is missing or collides, the key does nothing and the modal box would block the test forever. So the handler arms a `QTimer::singleShot` of 2000 ms on the box that sets an `unanswered` flag and calls `done(-1)`. The test then fails cleanly on `QVERIFY(!unanswered)`. I also record every button's caption and check that the expected one is among them, printing the list joined with " | " as the failure message. A renamed caption then shows up as a readable mismatch rather than as a timeout. The expected answers and the window title stay as they are.

For the help, the window currently holds a `QPlainTextEdit` fed from `HelpText()`, a single prose string, and is fixed at 464 by 308 like the about box. I am replacing it with a `QTextBrowser` showing HTML from a new `HelpHtml()`. That HTML is a list of sections, each with a table of its inputs, and its content lives in its own help-text source. I considered keeping the plain editor and only enlarging it, but tables and section lists need rich text. `QTextBrowser` also gives me `find` and cursor selection for the search. The window will open at `kHelpWidth` by `kHelpHeight`, now 720 by 560, with the old 464 by 308 kept as its minimum, and it will no longer be fixed.

The size test loops over about and help with a tuple, so I add a `fixed` flag to it. The about box keeps 298 by 213 with equal minimum and maximum. The help must open at the new constants and must not have minimum equal to maximum. Because wide tables could force sideways scrolling, the test also asserts that the help's horizontal scrollbar maximum is 0 at the opening size.

For search I am exposing `search()`, the line edit, and `findNext()`, which returns whether anything was found. The main edge case is Enter: in a `QDialog` it normally triggers the default button or accepts, which would close the help. The line edit's Return must run the search instead, probably by catching the key event. Wrapping means that when the search fails past the last match, it retries from the start. A text that occurs nowhere must return false.

The new `helpIsSearchable` test sets "Ae/At" as the search line's text and presses Return. It checks that the window is still visible and that the selection is exactly that text. It then calls `findNext` repeatedly, collecting cursor positions until it comes back to the first one, with a cap of 50 so a broken wrap cannot loop forever. At least two places must be found before returning to the first, which assumes the help tables mention that field more than once. Finally, a phrase that is not in the help must make `findNext` return false.